Every table lock the engine takes bumps one of its own counters (READLOCK, WRITELOCK, AHEADMISMATCH) through the logger. Each bump takes the engine-wide lock, looks the name up in the counter map and edits decimal text. Table locks can be taken from any thread, so this is a serialising cost on a hot path. These counts should be cheap and contention-free, and no concurrent count may be lost. Anyone reading a counter by name must still see exactly the figure, text and wrap behaviour they see today, including after Clear.

Today IncCounter locks EngineLock(), fetches counters_[name], and for a delta of 1 tries CountUpInPlace, a digit-by-digit increment of the stored text. Otherwise it rebuilds the text from CounterValue(text) + delta. The map, the recursive mutex and the string work are all paid on every table lock. The in-place trick only trims the conversion and leaves the lock and the look-up, so making it cleverer does not help. The engine's own three counters are known in advance, so I give each a fixed std::atomic<int64_t> slot. A typed entry point lets the engine reach its slot with no name at all. SlotOf maps the three names onto the same slots, so IncCounter, Counter and CounterText by name land there too and skip the lock.

The hard part is keeping the text semantics. A slot holds the number its text would spell, and INT64_MIN stands for "missing". A stored value outside -2147483647..2147483647 must still print as itself ("2147483648") and read as 0. The next addition then starts from 0, which is the fallback path the old code took once CountUpInPlace refused text above 2147483647. A plain fetch_add cannot fold the held value to 0 first, so AddToSlot uses a compare-exchange loop on SlotValue(held) + delta. Because SlotValue is bounded and delta is an int, the sum fits easily and never reaches the missing marker. Relaxed ordering is enough for a pure tally. Clear must also reset the slots to missing, since counters_.clear() no longer covers them.

Tests should drive each of the three counters both ways, mixed. They should check the text and value across both wrap edges and after Clear, and check that a near name like "READLOCKS" stays in the map. A multi-threaded run mixing both paths must keep every count. The engine's call sites probably still pass names and need a look to switch to the typed call.